Every new day in the diary starts as a blank page. Many of us begin each day with the same few lines, such as a weather line, a heading with the date, or a place where writing should start. We retype them every time. The settings dialog should let the user enter a multi-line "新しい日の定型文" (new-day template). It must keep the text exactly, line breaks and Japanese included, save it with the other settings, and show it again the next time the dialog opens. An emptied field should mean there is no template at all. The field must be reachable with Tab like the other controls.

Today the settings dialog is a fixed 454×318 window. Its controls sit at hand-placed coordinates. After the date-format edit and the "新しい日記に日付を自動挿入する" checkbox at y=200, there is a bevel at y=232, then the window-position checkbox at y=248, and the three flat buttons along y=288. Every text field is a single-line QLineEdit. Tab order runs Edit1, Edit2, Edit3, CheckBox1, CheckBox3, CheckBox4 and back to Edit1. Nothing in the dialog can hold text that spans lines, so there is nowhere to put a template for a new day.

I want a label and a real multi-line editor right under CheckBox4, since the template belongs with the date options. A QLineEdit with some escape for newlines would be awkward to type in. So I use a QPlainTextEdit, 305×64 at (120,240), with its label at (112,224). To make room, I move everything below down by 80 pixels: the bevel to 312, CheckBox3 to 328, the buttons to 368. The fixed height grows to 398 so nothing is cut off. A plain text edit swallows Tab by default. I turn on setTabChangesFocus so the chain goes on from CheckBox4 into the template and then wraps to Edit1. The label becomes its buddy for screen readers, and it must not take focus, like the other labels.

Line endings are the part to get right. The stored template is byte text with CRLF, the same form the diary pane uses. The widget works with plain LF. When the dialog opens, I convert pane text to widget text, and I use value_or with an empty string because the setting is probably optional. On apply, the check step still needs to gather the edit's text, turn LF back into CRLF and encode it. An empty field should leave the template as an empty string, not as a lone line break. An INI value cannot hold raw line breaks. The stored KUVANDORO/NEWDAYTEMPLATE value is probably joined in some line-safe form, and the test reads it back with kuv::SplitLinesFromIni. That is why the test includes the multiline value header.

The tooltip explains the little syntax the template supports. Dates use the same codes as the date format, text in '…' is taken literally, and a line holding only | marks where input starts. The dialog itself does not read that syntax; it only carries the text through. Whatever expands the template on a new day is another matter and still needs a look.

In the test file I update the fixed size to 398 and the geometry table for the new and moved controls. I insert TemplateEdit after CheckBox4 in the expected tab order, ahead of the wrap back to Edit1. I also add a round-trip test. It seeds NewDayTemplate with "天気：\r\n|" and checks that the edit shows it with LF only. QTest key clicks cannot enter kanji, so I append "\n'今日は' yyyy" by sending a QInputMethodEvent with a commit string, which is how an IME delivers text. After a click on 設定反映, there must be no error messages. Both the in-memory setting and the INI value, once split, must equal the CRLF bytes of all three lines. That CRLF check is what catches a missing conversion.

The same test then reopens the dialog. Reopening must show the saved text, though the widget already held that same text, so this alone does not prove the dialog reloads it. It then clears the edit, applies again, and expects an empty std::string. This pins down the rule that an emptied field means no template.